Every headless engine test repeats the same boot sequence. Each one fills in HeadlessOptions, calls UseHeadless, resets Settings, sets the app name, installs the callbacks, calls EngineInit, runs the main loop and shuts down. The copies are drifting apart and are easy to get wrong. The NodeFx test in this file, and the others like it, should use one shared way to run the engine for a set number of frames, with the frame callback and the result checked in one place.

NodeDiesInTheFrameItsFxFinishes builds an EngineFixture. It hand-fills options for 5 frames at 0.05 s each, calls platform::UseHeadless, resets Settings() to a default EngineSettings and sets the app name "Tollamir 2". It then registers a frame callback, asserts on EngineInit(nullptr), runs RunMainLoop and calls EngineShutdown. The lightning, particle, strip and transition tests carry near-identical copies. Some add a render callback or a 1024×768 screen, and some keep a started flag so TearDown only shuts down after a successful init.

I'm putting that sequence behind a shared HeadlessEngine helper. Prepare takes the frame options from a Frames(count, seconds) builder. Run takes the frame callback, and optionally a render one, and returns whether init succeeded, so ASSERT_TRUE wraps the whole run. Fixture tests use Start and Shutdown instead, which removes their started flag. I'm choosing this over keeping the EngineFixture object here, because the helper also owns the settings and app-name reset that every copy repeated. The test's meaning must not change. With 5 frames of 0.05 s, the 120 ms FX lifetime still runs out on the third update, so alive must stay true, true, false, false, false.